The fk and ik commands can only compute kinematics for the library's default arm. Anyone working with a different Ruko model, such as "ruko_m05", has no way to get forward or inverse kinematics for that arm from the tool, even though the computation runs locally and needs no controller. I want both commands to accept an arm model by name and use it, and to keep using the default when no name is given. An unknown model name should be reported as a parameter error, not silently fall back to the default.

Today `fk` passes the joints straight to `ServiceInterface::robotServiceRobotFk`. `ik` goes through `solve`, which turns the RPY pose into a quaternion and then calls `ServiceInterface::robotServiceRobotIk` with the reference joints. Both are static entry points tied to the library's default arm, and nothing in either path lets a caller choose a model. That is the whole gap. The math is already local, so what is missing is a way to pick the arm.

I plan to use `ruko::ArmKinematics` from `ruko_sdk/arm_kinematics.h`, built from a model name and checked with `isValid()`. One small helper in an anonymous namespace, `armOf`, can serve both commands. An empty name leaves the pointer null, which means use the default. A name that fails `isValid()` reports "unknown arm model <name>" through `fail` with `rrn::ErrCode_ParamError` and hands that return code back to the caller. I considered building an `ArmKinematics` for the default case too. I don't know that the library exposes the default model by a name, though, so staying on the existing static calls when no model is given keeps today's behaviour exactly. The arm lives in a `unique_ptr` local to each command, so no state lingers between calls.

For `solve` I'll add an optional `const ruko::ArmKinematics*` parameter, defaulting to `nullptr`. When it is set, the function calls `arm->inverseKinematics` with the same reference, position and quaternion. Every other caller of `solve` in this file then keeps compiling and behaving as before without being touched. The quaternion conversion still goes through `ServiceInterface::RPYToQuaternion` in both branches. That should be fine because it is pure math, but I should confirm it does not depend on the selected arm. `fk` picks its source with a ternary on the arm pointer. Errors from either source still reach `fail` with "forward kinematics" or "inverse kinematics" and the library's code, so output for failures does not change.

The declarations of `fk` and `ik` in the header gain a `model` string, and their doc comment should say the computation is local, that an empty name means the default arm, and that an unknown name is `ErrCode_ParamError`. The command-line parsing that calls these functions also has to change. It needs to read a model option and pass an empty string when it is absent, and that part of the code still needs a look.

Tests should cover several cases. `fk` and `ik` with an empty model should give the same results as before. A known model such as "ruko_m05" should return a pose, or six joints, that differ from the default where the geometries differ. An unknown name should fail with the parameter-error code and the "unknown arm model" message. A round trip of ik on fk's pose for the chosen model should recover the joints near the reference.